The archive extractor opens only ZIP and LHa files today. RAR (both versions), 7z and tar archives, including tar compressed with gzip, bzip2 or xz, cannot be opened at all. Users want these formats extracted the same way. The extractor also needs to tell the user when members, or a whole archive's headers, are encrypted, instead of treating them as damaged or just left out.

This file forwards each libarchive call we use through the FORWARD macro. Each entry gives a return type, a parameter list and a fallback value to return when the library cannot be reached. Right now it only covers the calls needed for ZIP and LHa. The new reader setup in openReader will enable the rar, rar5, 7zip and tar formats and the gzip, bzip2 and xz filters. readHeaders will ask archive_read_has_encrypted_entries why a 7z or RAR reads as damaged. The splittable check will use archive_format and archive_filter_count to decide whether members can be split across workers. All of these need forwards here, written in the same style as the existing ones.

The fallbacks need care. The support calls fall back to ARCHIVE_FATAL, like the zip and lha entries. The encryption query falls back to ARCHIVE_READ_FORMAT_ENCRYPTION_DONT_KNOW, so the caller's "> 0" test never fires when the library is missing. archive_format and archive_filter_count fall back to 0. A zero filter count does not look like a compressed stream, but the format is never reached in that case because the reader cannot be made. A test should check that a missing library gives these fallbacks. It should also check that tar.gz, solid RAR and 7z archives are unpacked by one reader.